Tidy the movie-node test file. The white-bitmap helper fills the bitmap by hand through the canvas brush instead of using the project's usual way of filling a bitmap with one colour. The file also carries decorative section banners with uneven dash lengths, which add nothing because the test suite names already group the tests. In addition, the information test pins the "Movie format is unknown." text for a junk file, and that check should no longer sit in this test. The "Movie is not yet loaded." check must remain, and every other test must behave as before.

Today the anonymous-namespace helper White builds a TBitmap of the given size (8 by 6 by default), sets the canvas brush to 0xFFFFFF and calls FillRect over the whole bitmap. Everywhere else we fill a bitmap with a single colour through FillBitmap, so I want the helper to call FillBitmap(&b, 0xFFFFFF). It should give the same all-white bitmap. I still need to check that FillBitmap covers the whole bitmap and takes the colour in the same 0xRRGGBB form, so the pixel comparisons in the render tests keep passing.

The banner comments for "The file", "Pictures", "Sound" and "Information" repeat what the suite names MovieFile, MovieRender, MovieSound and MovieInfo already say. Their dash runs have drifted to different lengths too. I'll delete them and leave one blank line between tests. This changes no behaviour.

The larger decision is in CutClipAndMoviesNotLoaded. At the end it adds a movie node with an empty path and expects "Movie is not yet loaded." It then adds a node for a "junk.avi" file in the test directory and expects "Movie format is unknown." I'll keep the empty-path check and inline the node creation straight into the Info call, since the local variable is used only once. I'll drop the junk-file case. That case really checks how an unreadable file is reported, which is a different concern from a clip that is cut or never loaded. Keeping it here would tie this test to that exact message. Before I remove it, I should check that the unknown-format path is still exercised somewhere, probably in the file-opening tests such as RefusedFileKeepsTheValuesAndMissingFileKeepsItsName. If it isn't, I'll give it its own test instead of leaving it uncovered. I also need to check whether any other code in the file still uses the Dir.File call with "junk" content.

After the change, the tests should show three things. White still yields a fully white bitmap, so the render and frame expectations hold unchanged. The info output for a cut clip keeps its out-point and duration lines exactly. A node added with an empty path reports only "Movie is not yet loaded." The whole file should build and run with the same results apart from the one assertion I'm dropping.